When a roster import gives a student an initial password, and an account already exists whose name is that student's 学号 but was made outside the roster, the import quietly links that account to the student. A stranger's account should not be taken over like this. The import should leave the account alone and tell the counselor, in the report text, to resolve the clash with --merge or --delete-student.

Right now, writeRoster's branch for a line with a password hash and no claimed account calls accountNamed. If the id it returns is nonzero, the code keeps that existing account, links it to the 学号 and sets accountMade. That means an account created off the roster ends up owning the roster row without anyone noticing. I'll change the store to report the clash rather than link the account: a nameTaken flag on RosterLineOutcome, and no link or account creation in that case. The header comment also needs to say this.

On the reporting side, rosterImportText has to print a note for every outcome where nameTaken is set. That note must come before the `Unchanged` continue, because such a row can be unchanged and would otherwise be skipped and say nothing. The note gives the 学号 and 姓名 and points to --merge or --delete-student. A test should create the account with addUser, import a line for the same 学号 with a password, and then check three things: nameTaken is set, the report text mentions --merge, and the roster row's 用户id is still empty.